Recording a large batch of seen papers or finished downloads is slower than it should be. For every paper, the code that writes the library's window rows builds its SQL statements again, even though the whole batch runs in one transaction. Each rewrite also sets the searched words (title, authors, DOI, source) when they have not changed, and that runs the search index's triggers every time. Batches should finish quickly and write the same rows as today. This matters most for long result lists and bulk downloads.

Today recordSeenRows calls libraryrows::recordPage once per paper with a source page, and then libraryrows::update once for all the addresses. In recordDownloads, each result goes through recordEndRows, which calls libraryrows::recordEnd and then libraryrows::update for that single address. Every one of these free functions takes the QSqlDatabase and prepares its own queries on each call. writeRows, for example, prepares the library_rows upsert afresh every time. Inside one transaction that covers many papers, the same statements get compiled again and again. The upsert also always sets title, authors, source and doi, so the full-text triggers fire even when the words are unchanged.

I plan an object in libraryrows that is built on the connection for the span of one transaction. It keeps each query in an optional and prepares it the first time it is needed. It offers update, recordPage and recordEnd with the same meaning as the free functions. I prefer this to adding QSqlQuery parameters to the free functions, because callers should not have to know which statements lie behind a write. I keep the free functions for the places that write once. On the rows side, the upsert comes in two forms: one that writes the words and one that keeps them. The select also returns the row's current words, so each paper can use the cheaper form when the words match. A null held word counts as different, so a new row or a row with missing words still gets them written.

In this file I construct the writer inside the transaction, beside the other prepared queries in recordDownloads, and pass it into recordEndRows. In recordSeenRows I construct it at the start. The connection must outlive the writer. Both uses stay within the scope where db lives, which meets that.

Tests should pin down that rows after a batch of seen papers and after mixed successful and failed downloads match what the free functions produce. They should also cover a paper seen twice in one batch, and a word change such as a new title reaching the search index. A row whose words are unchanged must still get its state, file and finding updated.